On Windows, nothing checks how the program opens a report it has just built, or how it opens the reports folder. The existing check works only where the opener is a program found on PATH. The Windows path goes through the shell's file associations, so a regression there would pass unnoticed. I want a Windows test, run under Wine, covering two cases. When workbooks have an associated application, the new report opens with no message. When they have none, the user gets the "MSExcel may not be installed" message, and its button opens the reports folder. This matters because most users are on Windows.

The main-window tests already have a case for help and the reports folder. It puts a recording script on PATH and reads back what the opener was asked to open, so it only fits systems where opening means running a program by name. On Windows the program goes through the shell instead, probably via ShellExecute, since shellapi.h is now pulled in elsewhere. What the shell runs depends on registry associations, so the PATH trick does not reach it. I add a separate test under Q_OS_WIN, next to the existing one.

The fake application is cmd. I register a command under HKEY_CLASSES_ROOT through QSettings in native format, `cmd.exe /c echo %1>>"log"`, which appends whatever path it is given to a log file in a temporary directory. The test steers the shell only through the registry. A small `associate(bool)` helper first removes `.xlsx`. When it is asked for sheets, it points `.xlsx` at a test-only class, VedarisTest.Sheet, whose open command is the recorder. It always sets the same recorder for Directory and Folder. I call `desktop::setOpener({})` so that no test opener intercepts the call and the real shell route runs. The tests own the Wine prefix, so rewriting these keys does not touch anyone's real associations. At the end of the test I remove the keys I added.

Wine adds one catch. Its Explorer takes folder opens by DDE through Folder/shell/open/ddeexec, and it only runs with a display, so on a headless runner the folder case would hang or do nothing. I save every value under that key, remove the key for the duration of the test, and write the values back at the end. That way the shell falls back to the plain command.

Shell launches are asynchronous, so I cannot read the log right after the click. A `recorded(n)` helper polls up to 100 times at 100 ms intervals until the log has the expected number of lines. It then strips the quotes cmd echoes back, splits on CRLF while skipping empty pieces, trims each line and converts it from native separators. For the folder, I compare canonical paths because the shell may hand over a different spelling of the same directory. The log accumulates across both clicks, so the folder is the second line.

The test should pin down the following. With the association in place, BtnNalichieClick shows no message, and exactly one line is recorded, ending in .xlsx regardless of case. With the association removed, the click produces exactly one message. Its text starts with "Возможно, у Вас не установлен MSExcel\n" and its button is "Открыть папку". Pressing the button shows nothing further and records the reports folder.

Running the suite on Windows surfaces other work. The xlsx tests shell out to `unzip`, which Wine does not have, so they should read parts through a small in-process zip reader instead of skipping. The workbook test has to close its QFile before saving again, because Windows does not replace a file that is open. Error wording needs a look too. On Windows, Qt words only a few errno values itself, and for the others it asks Windows, which reads the number as a Windows code. Opening a folder as a file also reports "access denied", and that case deserves its own reason when the path is a directory. The data-lock test needs a Windows branch, because a file deleted while open may keep its name until it is closed.